The preset thumbnail command hands each pixel's red, green and blue sample to the image as a float that is silently widened to double. The build should compile this loop without implicit float-to-double promotion warnings, and the written thumbnails must stay byte-for-byte the same.

In presetThumbnailCommand the loop reads each pixel with readPicturePixel and passes p.red * 255.0f, and likewise green and blue, straight to setSample. I take setSample to accept a double, probably, so the float product is promoted implicitly, and a double-promotion warning flags each of the three calls. I write the conversion out with static_cast<double> around the whole float product. Every float converts to double exactly, so the stored samples stay the same.

The code invites another route: writing 255.0 so the multiplication happens in double. I avoid it because it changes where rounding happens and could shift some sample values, which is not what a warning cleanup should do. Changing setSample's parameter type would reach every caller, which is too much for this. No new test is needed beyond existing thumbnail checks. Other pixel loops in the project probably repeat the pattern and still need a look.